The benchmark data generators each carry their own copy of the same machinery. The family generator and the tree generator both keep a stamp file, delete stale database files along with their journal, WAL and SHM companions, have the driver create the empty files, and open a private SQLite connection that attaches the sibling files with the driver's collations. The benchmark mains also repeat their option and run-in-directory helpers. These copies have already started to drift apart in small ways. Shared helpers should do this work once, so each generator keeps only what is its own: its file list, its stamp text, its count check and its generation step.

Today the family generator keeps a plain C array of three declarations (parents, children, grandchildren) and a run of file-local helpers. ReadStamp slurps the stamp file. RemoveData deletes the stamp and each data file along with its "-journal", "-wal" and "-shm" companions. CreateFiles opens each declaration through rt::ThreadFile so the driver builds layouts and indexes, then closes the thread files. RawFamily opens the children file read-write, registers collations, attaches parents as "par" and grandchildren as "gra", and turns synchronous off. EnsureFamilyData ties these together. It trusts the data only when the stamp text matches and CountsMatch passes. Otherwise it wipes, recreates, generates and writes the stamp.

The tree generator does almost exactly the same over four files. Its connection class differs only by extra statement caching, and its Count takes a std::string where the family version takes a std::string_view. That is real duplication, and it is already drifting. The benchmark mains also repeat Options, Abort, WorkingDirectory and the raw Statement and TableOf helpers. Those helpers are moving into shared bench headers, and this file should follow the same direction.

I plan to rely on the shared generated-data header for two things. One is a RawFiles base that takes a main declaration and a list of (declaration, schema alias) pairs. The other is an EnsureData function that takes the file list, stamp name, stamp text, the size, a count check and a generator. RawFamily then becomes just a constructor passing Children() as main and Parents()/"par", Grandchildren()/"gra". The rest of the family code keeps calling Ok, Error, Exec, Count and Handle on it. Because of that, the base has to offer those with compatible signatures, and I need to check that Count accepts the string literals the callers pass. EnsureFamilyData collapses to one call. I'm changing kFiles to a std::vector of declaration pointers so both generators hand the same type to the shared routine. A template over arrays would work too, but a vector keeps the helper simple and non-generic over the file count.

I'm choosing a base class over a free factory function because the callers already treat RawFamily as an object with methods. Inheriting keeps every call site untouched. Passing CountsMatch and Generate as callables keeps the generator-specific parts here. EnsureData probably needs to be a template on the size type, or take std::function, since FamilySize and TreeSize differ. I'll verify which, and that my function names bind without ambiguity.

The edge cases must survive the move. The stamp check must still come before the count check, so a missing stamp forces regeneration without opening the files. Removal must still ignore errors and cover all four suffixes. CreateFiles must still close thread files even on failure and report "creating <name>: " plus the runtime error text. The stamp must be written only after Generate succeeds, so a failed run regenerates next time. The RawFiles constructor has to leave Ok false if opening or any attach fails, and its destructor must close the handle. It also has to finalize any prepared statements the tree variant caches. The includes here shrink accordingly: filesystem, fstream, iterator, string_view and the runtime file headers go, vector comes in.

For tests, I'd want a check that a matching stamp with matching counts skips generation, and that a changed size or version string regenerates. A deleted or truncated data file should also regenerate despite a good stamp. After regeneration, the stamp text should equal StampText(size) exactly, and no journal or WAL leftovers should remain from the previous set. Running the family and tree benchmarks in smoke mode should exercise both users of the shared code.